Several files convert UTF-8 std::string_view text (looked-up texts, string resources) into QString, each with their own copy. The system menu constructor does it inline, and other files keep local Text or Utf8 helpers. The conversion should live in one shared place so every caller converts the same way and the duplicates go away.

Today the CSystemMenu constructor loops over kStandardEntries. For each entry it takes texts::Lookup(entry.textId) into a local string_view and calls QString::fromUtf8 with the data and the size cast to qsizetype. It passes the size explicitly because a string_view need not be null-terminated. The converter dialog, the help window, the sensor panel code and the tool window each repeat this same expression. Some do it inline and some through a file-local Text or Utf8 function in an anonymous namespace. Nothing is wrong with any single copy, but the copies could drift apart, for example if one drops the size and reads past the view.

I'll put a single fw::Utf8(std::string_view) returning QString in the framework, in utf8_text.h. Every site will call it and the local helpers get deleted. Keeping the explicit length is the point, so the shared helper must still use the view's size and not rely on a terminator. In this file the loop body collapses to one call, and the bold styling of SC_CLOSE afterwards is untouched. A test should check that fw::Utf8 handles multibyte text, an empty view, and a view that is a slice of a longer buffer with no terminator at its end.